The Standings tab has a Division / Wild Card switch, but it always opens on the divisions, whichever side the user chose last time. The choice should be remembered as a preference, so a new window opens on the last side picked. The screenshot tool should also capture the wild-card table in light and dark.

This file is the screenshot driver. It loops over a list of scenes, and for each one it writes favoriteTeamId and noSpoilers into a temporary QSettings before it builds the view. The wild-card choice now lives in settings under standingsShowsWildCard, which the view model reads, and MenuContentView passes it into StandingsView::setStandings. So a scene can pick its table the same way it already picks noSpoilers: by writing that key before rendering. I add standings-wildcard and standings-wildcard-dark, both using the same hydrated 2026-04-20 recording as the existing standings scenes. Rather than add another field to the scene struct, I set the key from whether the scene name contains "wildcard". That keeps each entry short. The catch is that this ties naming to behaviour. Because the key is written for every scene, a scene without "wildcard" in its name always gets false, so no earlier value carries over.

The view model's accessor defaults to false, which keeps the division view as the default for existing users. The behaviour itself is pinned by the UI test. It checks that the switch starts unchecked and that clicking it stores true. It then checks that a freshly built MenuContentView reopens on Wild Card.